When a webview group's selected page changes, nothing else in the app hears about it. Scripts and other components that track which page of a group is showing cannot react to tab switches. The selection change should be announced with the group's id and the newly selected page index.

Today TMBWebviewGroup::setSelectIndex hides every member except the one at the chosen index, then asks that member to load its pending page. That is the whole of its effect, so any listener has to poll the group to find out which page is showing. The frame code already uses foundation::NSNotificationCenter::defaultCenter() for lifecycle events, and tmb_frame_notifications.h holds its names. Posting a notification there fits better than adding a callback list to the group. H5CoreWebviewGroupSelectchanged is probably declared in that header; I still need to confirm it.

I will post it after loadPendingPage, with a null object and a dictionary holding "id" (m_groupID) and "page" (the index as std::int64_t), so listeners can tell groups apart. The notification fires even if the index is unchanged. A test should select a page, observe the notification, and check both payload values.